When an FTP or SFTP store operation fails, only the log-in report says why, on its own line. Download failures and missing base folders give just the text and the server response, so the user cannot see the cause. Every store error report should state its reason when one is known.

Today StoreReport::Report formats "<text>\n\nServer-Response: err-code: <code>, '<response>'" and takes nothing from error.reason. LogInFailed gets its reason line only by appending "\n" + error.reason to its own text before it calls Report. So BaseFolderFailed and the download reports drop the reason even when the SourceError carries one. I will move that append into Report, right after the text and only when error.reason is not empty. Then every kind of report gets the reason line in the same place, and LogInFailed goes back to passing its plain formatted text. The header comments change to match: Report describes the optional reason line, and LogInFailed no longer claims to handle the reason itself.

The connection-test dialog's ShowFailure probably wants the same treatment, taking the failure code so that GetFailureReason(code) belongs to the call that failed. A reason line adds one line to the log, so the end-to-end tests need to check that the reason text sits between the message and the server response. That covers download refusals, which are worded differently for FTP and SFTP, the missing-folder text, and the wrong-password report. The wrong-password report now takes four log lines instead of three. An empty reason must not leave a stray blank line.